TCanvas::Rectangle is only checked with the default one-pixel solid pen. Two cases have no test: a wide pen and a dashed pen. A wide pen should draw a band inside the rectangle's bounds, and the brush should fill only what is left. A dashed pen should run its pattern along the outline, with gaps in it, and leave the inside alone when the brush is clear. A regression test should pin both.

The existing Rectangle tests cover only the thin solid outline, plus the clear-brush and solid-colour fill cases. Nothing asserts what happens when Pen().SetWidth is greater than one, or when the pen style is psDash. Those are the cases where an outline routine most often goes wrong. Bands can get centred on the edge so they spill outside, dashes can restart at each corner, and the fill can be painted over the band. I plan to add a focused test next to the others rather than widen the existing ones, so a failure says clearly which behaviour broke.

For the wide pen I use an 8x7 bitmap with pen width 2 and a red brush. Picture should show two rows and two columns of pen on every side, inside the 0..8 and 0..7 extents, and only the 4x3 middle red. This also confirms that right and bottom are still excluded. For the dash I draw a 30x30 clear-brush rectangle. I expect pixel (17,0) to be black and (18,0) to be white, the first gap, and the same break going down the right edge at (29,17) and (29,18). The centre pixel (15,15) should stay white. The exact offsets depend on the pattern the code already uses, so they still need checking against the dash length in the pen implementation.